When the camera starts, or restarts for a different format, while the rendering is stopped, the camera's shared context ends up outside the share group the rendering later draws from. The rendering has dropped its main context at the stop, and its next start then makes a new one. The camera's textures then do not reach the rendering. A camera context asked for while there is no main context should belong to the same share group the rendering uses when it starts again, so camera frames keep showing after a stop and restart.

Today `sharedContext` returns an existing context for the identifier, and otherwise goes straight to `createSharedContextWithId`. Before `setupBasis` has run, or after `pauseRendering(false)` has dropped the main context, that creation gives back nullptr, and the existing test checks this: it expects `camContext()` to be nullptr before the first setup. So a camera that asks while the rendering is stopped either gets nothing, or its context ends up apart from whatever main context the next start makes. It depends on how the camera retries. I have to look at `setupBasis` to confirm that it keeps an existing main context and only makes one when there is none.

The simplest fix is for `sharedContext` to call `setupBasis()` before it creates the context. A request with no main context then makes the main context first, and the next start keeps it instead of making a fresh share group. I prefer this to making the rendering's start go over the shared contexts and rebuild them, because the camera's textures are already tied to its context. In the same area I am also making `OXVideoCamera::restartCapturing` return early on the lifecycle queue when a stop has already landed, so that a stale restart cannot start the camera again. The header comment for `camContext` needs to describe the new behaviour.

The old test line about the context before setup no longer holds, because `camContext()` now makes one. That first check should use `createSharedContextWithId`, which still gives nullptr without a main context. The check after the stop should use `sharedContextForId` with `kOXEAGLContextId_Cam`, so it does not create anything. A new test should set up, stop, and then ask for the cam context. It should check that this context's sharegroup differs from the one before the stop. It should also check that `renderingContext()` now exists, that a later `setupBasis` keeps that same main context, that the cam context shares its sharegroup, and that `camContext()` returns the same object.